The share-link sources and tests do not match the project's formatter configuration. Running the formatter rewrites them, so unrelated edits pick up noisy reflows. The affected files should be brought into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

The expiries table in this file gives one line to each ShareExpiry entry: oneHour, oneDay, sevenDays, thirtyDays and never. The formatter packs short brace initialisers into aligned columns. It wants two entries per line for the first four and leaves never on its own line. The sibling test files show the same drift in other constructs: the ExpiryChoicesAreStoredByTheirExactNames case table, over-long EXPECT_EQ calls, a constructor kept on one line, the spacing in `struct stat status{}`, and a chained ternary in PrintTo. They all need the same pass.

I could hand-edit only the lines I touch. Running the formatter over the whole set is better, because it matches what the tool will enforce anyway. The only risk is a semantic change. Each entry keeps its enum value, its name string and its seconds value (3600, 86400, 604800, 2592000, and std::nullopt for never), in the same order. The existing expiry-name tests should therefore pass unchanged. No new test is needed, only a check that the formatter now leaves these files untouched.